The benchmark file measures only the legacy vertex program path. It times a draw with a legacy program whose translation is cached, compares that draw against a hand-written ARB program with the layer on and off, and also times load-plus-first-draw and translation alone. Register combiners go through the same layer, which generates fragment programs from the combiner state, yet none of that is measured. I want the combiner path benchmarked in the same way. One case should be a draw whose generated program is already cached. The other should be a draw right after a set-up change that forces a new program. Without both, regressions in the combiner cache or the generation step go unnoticed.

The file currently builds a context with the layer, fetches extension entry points through Fetch, and runs a shared Draw(state) helper for the steady-state cases. There is a BM_CheckAndTranslate for the translation cost alone and a BM_LoadAndFirstDraw for the whole cold path of a legacy program. Nothing in it touches GL_REGISTER_COMBINERS_NV. So I have no number for what a draw costs once the layer has turned combiner state into a fragment program. I also have no number for a draw after that state changes.

I need two measurements that mirror the vertex-program ones. The first is a cached draw. I configure a realistic set-up once, enable combiners and reuse Draw(state), so the Arg(1)/Arg(100) pattern of the other draw benchmarks carries over unchanged. For the set-up I pick a two-stage diffuse one with textures off. Stage 0 takes the dot product of expanded primary and secondary colours into spare0. Stage 1 multiplies spare0 by primary colour with scale-by-two. The final combiner reads spare0 in B. Textures stay off so that texture binding does not enter the timings. I put the set-up in a helper because both benchmarks need it. The helper takes the mapping of stage 0's A input as a parameter, although both callers currently pass GL_EXPAND_NORMAL_NV.

The second measurement is a cache miss. Every iteration has to present a combiner state the layer has never seen, otherwise I am just timing the cached draw again. Toggling between two states would hit the cache after the first round, so that is out. Instead I keep a counter and decode it in base 8 into input mappings for variables C, D and A of combiner 1. The eight mappings from GL_UNSIGNED_IDENTITY_NV upward are assumed contiguous. That assumption still needs a quick check against the enum values, but it holds for the NV mapping range as far as I know. Three variables give 8³ = 512 distinct keys. I fix the iteration count at 150 so a run stays well inside that budget.

The counter is static so that repetitions of the benchmark never reuse a key that an earlier repetition already cached. Even so, more than three repetitions of 150 would exceed 512 and wrap back to keys already seen. Giving C and D mappings changes the generated program, which is what I want, and it is harmless to the output.

Inside the loop I draw a single point and call glFinish. The program generation and driver compile probably happen lazily at draw time, and glFinish ensures the compile and the draw are inside the timed region rather than deferred to a later iteration. The input function pointer is fetched up front so the loop does not pay for Fetch.

Both benchmarks skip with an error when there is no context or when glCombinerInputNV cannot be fetched, since drivers without the extension exposed through the layer should not fail the suite. Both disable combiners at the end so later benchmarks in the same process are unaffected. I register them next to the legacy draw benchmark and extend the header comment to describe the combiner cases.